The channel hold is wired straight into the operation and transport code. The operation end calls into the hold, then into the records, then back into the hold to write its "held after N failures" line later. A release reaches into the record keeper's sink directly. The hold only works if every caller makes those calls in the right order, and nothing else can learn that a channel was held or released. The hold should follow the channel's own start, end and search events, and report holds and releases to any listener. Behaviour must stay the same.

Today the hold is driven by four entry points the operation code calls by name. HoldPartStarting opens a part when the operation counts. HoldPartEnded closes it and judges failure from the outcome's status, or from its failed flag when there is no status. HoldPartAbandoned drops the part. Hold itself sets an announce flag rather than writing the line, and AnnounceHold writes the log line afterwards. That split exists because ReportStatus has to write the failure's own line first. ReleaseChannel calls k.sink->Released itself. So the hold knows about the records, and the operation code knows the exact order of hold and record calls.

The operation code is about to publish OperationStarted and OperationEnded events once the end's lines are written. It will also publish Interrupted ends. I will give the hold a single handler, HoldChannelEvent. On start it opens the part according to whether the running command judges the socket. On an Interrupted end it closes the part without counting. On any other end it counts a failure whenever the outcome is not Ok. On SearchStarted it releases every channel. Judging from the outcome kind and not the raw status keeps the hold in step with what the records see. A ReceiveError, a timeout or a hang-up all count as failures, as a failed status would.

Because the end is now published after ReportStatus's line, Hold can write "held after %d failures in a row" at once. The announce flag and AnnounceHold go away. Hold also publishes ChannelHeld, carrying failuresInRow as the value. ReleaseChannel publishes ChannelReleased instead of reaching into the sink. I still need to look at whether the records, or whatever now owns the sink, listen for that event, so that released channels are still recorded.

Ordering is the edge that matters. The records' OperationEnd reads heldAfter to mark the failing record as the one that held the channel. So the hold's handler has to run before the records' on the same OperationEnded event, and I need to check the subscription order on host.events. A later stage of a chain must not reopen the part, and BeginOperation only publishes a start for the first stage. An Interrupted end must neither reset nor advance failuresInRow. Callers of the removed functions have to move over, and the transport has to drop its channel_hold include.

Tests should pin down four behaviours. First, N failing ends hold the channel exactly when failuresInRow reaches the setting. The held line and the ChannelHeld event come once, after the failure's own line. Second, a success resets the count, and an interrupted end leaves it untouched. Third, the record for the holding failure is marked held. Fourth, a release or a search start publishes ChannelReleased only for channels that were held.